Checking a large game install is slower than it should be: every file listed with a hash costs a separate presence query before it is read and hashed. The check should do less filesystem work per file while reporting exactly the same missing, good and corrupted results.

Right now examine() asks the ContainedView whether the target is present before doing anything else, and only then calls matching_digest for files that carry a sha256. In a healthy install almost every hashed file is present, so that query is extra work per file: successfully reading the file already shows it exists. I want to hash first with sha256_file and compare with digests_equal. Only when the read fails do I call is_present, to tell a file that is absent (Missing) from one that is there but unreadable (Corrupted). Files without a hash still need the presence check, because nothing else tells whether they exist.

The findings should match what the current code gives. A present but unreadable file probably came out Corrupted before, through matching_digest returning false, and it still does. I need to check whether matching_digest has other callers or can be dropped. Tests should cover a hashed file that is missing, one with a matching digest, one with a wrong digest, one that is present but unreadable, and an unhashed file that is present and one that is missing.